When a help link can't actually be opened in a browser, the help screen often says nothing. Asking the desktop to open an address only reports that the opener program started, not whether a browser took the page. Users should see the "not opened" alert whenever the page didn't open.

Today desktopBrowser wraps QDesktopServices::openUrl, and openHelpLink returns opener's bool straight away. HelpSheet::open turns that bool into the alert through linkOpened. The trouble is that openUrl returns true as soon as the desktop's opener launches, even if that opener then fails. The real answer is how the opener program ends, and that is only known later. So the opener has to answer asynchronously. I'll make UrlOpener take a UrlOpened callback that is called at once or later on the main thread. desktopBrowser finds xdg-open and runs it through runDesktopProgram. It falls back to openUrl when that program isn't found.

openHelpLink still answers false at once, logging once, when there is no usable address, and also when the opener is null. The answer may arrive after the sheet is gone, so the callback must not capture the sheet. That means linkOpened becomes static and the callback captures only the address. Test openers in both test files change to the new signature. The tests should check that openHelpLink always calls back, including with false when there is no address and without calling the opener. They should also check that a refusing opener is reported as false.